Two readers, ArchivoBase::leerArchivo and the citas contenido routine, each carry their own copy of the "open only a regular file" check. Their copies differ a little and can drift apart. We want one shared rule for refusing folders, pipes and devices, with each caller keeping its own messages and states.

Today leerArchivo builds a QFileInfo, which follows links. It answers "no se puede abrir" when the file does not exist and "no es un archivo normal" when it is not a file. It then opens with QFile and treats a sequential device as unopenable. The citas contenido function repeats the same steps in its own way and folds the size limit into the QFileInfo test. I plan to move the sequence into one helper next to BorrarArchivo. The helper returns a small enum for missing, not regular, not openable and opened. A sequential device found after opening becomes "not regular", and the helper closes the file before returning. I choose an enum over a bool so each caller can keep its own wording.

In leerArchivo, missing and not-openable both still map to "no se puede abrir". A sequential file now reports "no es un archivo normal" instead of "no se puede abrir". contenido moves its size check after the open, using f.size(). Tests should pin down the message for a missing path, for a folder, for a symlink to a regular file, and for a pipe, which must come back without blocking.